Exporting the log table twice within the same minute overwrites the earlier export. When an export fails, the reason shown is guessed afterwards from the folder's state ("disk may be full") rather than taken from what actually went wrong. Write-failure dialogs appear only once per file for the whole session, so if a file is written fine and then starts failing again, the user is never told. The results-file message also talks about "a line" when the whole file may be affected. Each export should get its own file, and failures should be reported accurately and every time they recur.

Today `exportTable` takes a name from `ResultFilePaths::getExportFile` for the current time and writes it through a call that returns only a bool. The name has minute resolution, so a second export in the same minute replaces the first. When the write fails, the code guesses a reason. It checks whether the folder is a directory, then whether `access` with `W_OK` fails, and otherwise falls back to "the disk may be full". By that point errno may belong to some other call, and the guess can name the wrong cause. Separately, `reportWriteFailure` keeps a `filesReported` set and returns early for any file already in it. That silences a second, separate run of failures on the same file, for example after it was written successfully in between.

I want the export writer to pick the file name and report failure as a `juce::Result`. It should pass back the file it tried through an out parameter, so the log line and dialog show the real path and the real error message after a "Reason:" prefix. Taking a name only if it is free when the file is put in place, and otherwise moving to "name (2)", "name (3)" and so on, avoids a check-then-write race. It also keeps any export made meanwhile intact, which fits the existing "Nothing else in the folder was changed." line. I prefer that to keeping the pre-check in this file, because the pre-check is exactly what produces the stale guesses. Once the guessing goes, the includes it needed here (errno, `strerror`, `access`) should probably be dropped; that still needs a look.

For write failures I move the de-duplication to whoever calls `reportWriteFailure`. The contract becomes that each run of failures of a file is reported once, and again after a successful write in between. This tab then shows every report it receives. The `filesReported` member probably goes from the header too. I still need to check that the archive saver and the results-file writer actually follow that contract, or the user could get a dialog on every failed line. The results-file text now speaks of the file not being written and says every result is still in the log table.

Tests should pin down a few things. Two exports in one minute must leave two files, with the first unchanged. A failed export must show the writer's own error message. A file that fails, then succeeds, then fails again must produce a second dialog, while a continuing run of failures produces only one.